The client's keep-alive ping carries the start application name as one field, but the name goes out as it is. A name that contains the field separator, or characters such as angle brackets, caret or tilde, can then split the ping into extra fields or break its structure. The name should always arrive as exactly one field, with those characters escaped, while the login still reports the name unchanged.

The keep-alive ping has the form "!<PING>|KEEPALIVE|" plus the session index, then "|1|", the current time and the start application, and ends with "|</PING>". Today the start application is probably put into that line raw. The server takes the name as its own label, but it is still text from the client side. A name like "APP|FAKE" adds a field, and one with "<" or ">" could look like the closing tag. The fix is to pass the name through the same entity escaping the text protocol uses elsewhere ("|" to &#124;, "<" to &#060;, ">" to &#062;, "^" to &#094;, "~" to &#126;) before it joins the ping. I would reuse the existing escape helper rather than strip or refuse such names, because the login should still carry the name the user chose. Other fields built from user text may need the same check.

The test runs in text mode and logs in with a crafted app name. It checks that the peer sees login field 6 equal to the raw name. It then fixes the clock at 14:05:09, shortens keepAliveTimer and restarts the keep-alive. It compares the whole ping line exactly, so the escaped name sits in one field and nothing follows it but the closing tag. There are two rows: one with only a separator, and one with tags, caret and tilde together.